The sources are not formatted consistently. Many lines are wrapped well short of the width the rest of the project is written to, so short function bodies, declarations and calls are broken over several lines for no reason. Switch case labels sit flush with the `switch`, and trailing comments on neighbouring lines do not line up. Each new edit drifts a little further from the formatter's output, which makes reviews noisy. The wanted outcome is that every file matches the formatter's output at the wider line width, with no change in behaviour or in any generated text.

In this benchmark file, `formRow`, `handlers` and `controlHeavyProgram` build BASIC program text by joining string literals with `+` and the row number `r` or `n(...)`. The lines currently break at a narrower width. In `formRow` the TextBox, button and checkbox pieces are spread over four lines. In `controlHeavyProgram` the loop that replaces every `{}` in a statement has its body on a line of its own. The return expression there also continues with an indented literal under `program +`. Neither layout is what the formatter produces at the wider limit, so the file needs to be run through the formatter again, along with the rest of the tree.

The cause is the formatter settings, not the code. At the wider limit, the formatter packs `formRow`'s concatenation into three fuller lines. It pulls the `for` loop's `statement.replace(at, 2, n(number))` onto the loop line. It breaks the final return of `controlHeavyProgram` after `program +` and lines up the two trailing literals under it. In `handlers` it does something less pretty. Where a `+ r +` falls between adjacent string literals, it places the operands on their own short lines. Adjacent literals such as "]\r\n" followed by "    #stock.item" stay together as one token group.

I could hand-tune `handlers` or fence it off from the formatter to keep the old reading order. I prefer to accept the tool's output. A hand-kept layout would be undone or flagged the next time anyone runs the formatter, and an exemption block in a benchmark helper is not worth the clutter. Being able to run the formatter over the whole tree without exceptions matters more than how this one function looks.

The point I most need to watch is that nothing changes except whitespace and line breaks. In `handlers`, the program text depends on C++ joining adjacent string literals before any `+` is applied. Rewrapping must not split a literal or reorder operands, or the `[order`, `[urgent`, `[notUrgent` and `sub writeOrder` lines would come out different. The same holds in `formRow`, where the `\r\n` line endings and the `:` that joins the button and checkbox on one line are part of the text under test. The formatter only moves whitespace between tokens, so the bytes of every generated program should stay identical.

The same reformatting applies across the project. One-line accessors go back onto a single line. Long parameter lists are joined. Trailing comments in declaration blocks are realigned. Switch `case` labels are indented one level inside the `switch`, as in `Design::sharedBackColor`. The test files change in the same way. These are all whitespace moves, so behaviour should not change anywhere.

To check the change, the existing tests and benchmarks should pass unchanged. The strongest check is that the strings from `formRow`, `handlers` and `controlHeavyProgram` are byte-for-byte the same as before, since the import benchmark measures exactly that text. A formatting check in the build, if the project has or adds one, would keep the tree from drifting again.